Corvane needs an X display, since its 3D view draws with GLX on an X11 window. When DISPLAY is not set, it already prints a one-line message and exits with code 1. When DISPLAY is set but no server answers there (a stale value, a closed XWayland, a typo), Qt aborts instead, with its long advice about platform plugins. That output hides the actual cause. The same abort happens when the user sets QT_QPA_PLATFORM to xcb. The program should say in one line that the named display cannot be opened, and exit with code 1.

Right now main only checks when QT_QPA_PLATFORM is unset. If DISPLAY is empty it prints "corvane: needs an X display, and DISPLAY is not set" and returns 1. Otherwise it forces QT_QPA_PLATFORM to xcb and hands over to QApplication. A DISPLAY that names no live server passes that check. Qt's xcb plugin then fails to connect, and Qt aborts with its plugin advice. That is a crash exit rather than a normal exit with code 1. Also, a user who sets QT_QPA_PLATFORM=xcb explicitly skips the check entirely.

To tell a dead display from a live one I have to try connecting, and I want the same verdict Qt's X11 platform will reach. So I'll ask libxcb, which that platform loads anyway. I'll open it with dlopen at runtime rather than link against it, so the build gains no dependency. If the library or its symbols are missing, I report that the display answers and let Qt explain what is missing. The connection logic is small: call xcb_connect and check xcb_connection_has_error. A failed connection is still an object that xcb_disconnect frees, so I disconnect whenever the pointer is non-null. Then I dlclose the library. Linking Xlib and calling XOpenDisplay would also work, but it adds a hard link dependency for a one-time probe.

There are a few edge cases. If the user passes -display on the command line, Qt uses that value, not DISPLAY. Probing DISPLAY would then judge the wrong server, so when I see -display I leave the decision to Qt. The check should run when QT_QPA_PLATFORM is unset, or when it starts with "xcb", so that values carrying options after the name are covered too. Other platforms such as wayland or offscreen must not be blocked, because they don't need X at all. Setting QT_QPA_PLATFORM to xcb still happens only when the user chose nothing, as before.

I'll put the message building into a helper that returns an empty string when there is nothing to report. main then prints the string with a newline and returns 1, which keeps stderr to exactly one line. The new message reads: corvane: needs an X display, and the display "<name>" cannot be opened. It keeps the existing prefix, so scripts matching on it still work. I'll need dlfcn.h, cstring and string. On some toolchains the executable may also need -ldl; the build setup still needs a look.

The startup test should become table-driven. One row leaves DISPLAY unset. Another sets DISPLAY to a display where no server listens, such as ":4711". Each row should require a normal exit with code 1 and exactly one stderr line. That line should start with "corvane: needs an X display, and " and contain the row's specific reason. Stdout should be empty. This pins down that we exit cleanly rather than through Qt's abort.